Two first-start tests for the main form handle their test scaffolding unevenly. In the column-width test, the screen check runs before the form rig exists. In the auto-start offer test, the simulated "next start" builds a form by hand beside the rig. Afterwards it points the main window back at a form that was already torn down. Both tests should create every form through the rig and have the rig in place before any assertion, so setup and cleanup stay consistent whichever way a test ends.

In EveryColumnEndsInsideTheView, the test first reads the primary screen and compares its available size with TVX_TEST_SCREEN, and only then declares TFormRig. If one of those ASSERTs returns early, the rig has never been built. Any setup the rig does probably also runs after the screen is queried instead of before. I want the rig declared first, so its construction and its teardown bracket the whole test, including the early-return paths. Nothing else in that test needs to change.

In AnInstalledProgramOffersStartWithTheSessionOnce, the second start is a separate TInstalledForm held in a local unique_ptr. It is created with FormCreate on rig.Folder's path and empty arguments, checked, reset, and then SetMainWindow(rig.Form.get()) points the main window at the form that FormDestroy already tore down. That skips whatever rig.Create does and leaves the main window on a dead form. The rig's own cleanup then has to cope with that. Instead, I point the main window at the rig's fake window first, so nothing refers to the old form while it is replaced. Then I put a fresh TInstalledForm into rig.Form, make it the main window, and start it through rig.Create. The second start then follows the same path as the first, and the rig owns it to the end.

The assertions stay the same. The new form must show no "AutoStartOffer" message box, and Options()->LaunchOnStartup must equal the earlier answer for both values of yes. Since rig.Create now drives the second start, ASSERT_TRUE on its result covers the creation step that used to check FormCreate directly.